Building the index does extra work per window. Every append of a value to a key's list goes through find-or-insert and then a separate append, so the common case of a brand-new key takes two writes to its slot. Lookups also probe the table twice, once to check presence and once for places. Indexing should do one write for a new key and lookups one probe.

Today a caller writes pool.append(map.find_or_insert(key), v). When the key is new, find_or_insert claims the slot and stores an empty ShortList. Then ShortListPool::append sees word == 0 and overwrites it with v + 1. Most lists hold one value, so most appends pay for an empty slot write followed by a rewrite. I want the map to take the key, the value and the pool together. If the slot is freshly claimed, it writes the slot with the one-value list directly and returns true. Otherwise it defers to pool.append on the existing list. To keep the encoding in one place, I factor the "v + 1" form into a static single(v) on the pool and have the empty-list branch of append use it too. I keep find_or_insert in the map, since other callers may still want it.

The callers in the candidate and copy indexes switch to the new append. On the lookup side, contains() followed by places() or first_place() hashes twice. So the index exposes find(), and places and first_place take the found list, which stays valid until add_message. The engine and tests change to match. Tests should check that every window's find agrees with the presence of its hash, and that places and first_place are unchanged.